In the element selection dialog, the line type's Add button is enabled even when no line type is chosen. The list opens with nothing selected, so clicking Add does nothing. That is confusing. The button should stay disabled until a line type is picked.

Right now EnableAdd only checks whether criteria_ is below SelectionCriteria::kMaxCriteria and turns every button in add_ on or off by that alone. The line type combo starts with no current index, so its Add looks usable but produces no criterion, because there is nothing to compare with. The simplest fix keeps EnableAdd as the one place that decides button state and adds one rule. The LineType button also needs values_[LineType]->currentIndex() >= 0. I'd rather not special-case the click handler to warn, since a disabled button tells the user up front.

The state must follow the combo. So I'll connect its currentIndexChanged to EnableAdd, and call EnableAdd once at the end of the constructor so the opening state is right. The header comment on EnableAdd needs updating. A test should build a table with one line type and check that the LineType Add starts disabled while the Type Add is enabled. It should then choose index 0, check that the LineType Add becomes enabled, and click it to confirm one criterion is added.